The table-driven tests in the locator suite declare an ad-hoc anonymous struct for every case table. They store raw char16_t pointers and convert each entry with QString::fromUtf16 twice per loop, once for the call and once for the failure message. Other test files already build their cases from QString literals with the _s suffix, so these tables read differently and carry extra noise. The cases should be written in the same compact, uniform style as the rest of the suite. Every case and every expected value must stay as it is, and failures must still report the input.

Right now CheckLimitsOnlyTheUpperLettersOfFieldsAndSubsquare and ArrowIndexPerBearingSector each declare an anonymous struct. The first pairs a const char16_t* with a bool named gültig, the second pairs one with an int index. The loops then call QString::fromUtf16 on the pointer for the function under test (locatorGültig or pfeilIndex) and again for the streamed diagnostic. Nothing is wrong behaviourally. It is just verbose, and it does not match the rest of the test body, which already uses u"..."_s literals, for example pfeil(u""_s) and pfeil(u"90"_s).

The simplest uniform shape is a const array of std::pair holding a QString and the expected value, iterated with structured bindings. I name the bindings locator/gültig and winkel/index so they keep the meaning the struct field names carried. The literals become QString at construction time, so the fromUtf16 calls disappear and the failure message is simply locator.toStdString() or winkel.toStdString(). I keep std::pair rather than a named struct because the tables have exactly two columns and the binding names already document them. In the input-line tests I make the same move, including the table that already used QString and QStringList members. There I also add a diagnostic that the text-filter loop was missing. In the Spielstand tests, SerialNumberDigits gets the same pair treatment. I only tidy the QStringList join in TotalsOfValidContacts into a named local, because its table is not a two-column case table.

Edge cases to preserve: the empty string maps to -1 and stays empty as a QString literal. The oversized inputs "99999999999" and "-99999999999" remain strings, since pfeilIndex takes text, so nothing about their parsing moves into the test. The comments on "JO31" (length not checked) and "JOZZAA" (digits not checked) must stay attached to their entries. Non-ASCII identifiers such as gültig were already used as a field name, so using one as a binding name should compile the same way. I still need to check that the _s literal operator is in scope in each file, probably through a using-namespace for Qt literals that is already there, since u""_s is used in these tests.

What the tests pin down is unchanged: the exact truth table for locatorGültig, the sector boundaries of pfeilIndex (22/23, 67/68, 112/113, 337/338 and so on), and the pfeil arrow for 90. Each failure still names the input it was checking. The case count and values must match one for one, so I will compare the old and new tables entry by entry.